The sandbox server cannot serve the app's sign-up or password-reset flow. The app asks for a texted code, then posts "signup" or "resetPassword" with the mobile, code and password, and nothing answers. The sandbox needs to serve that flow and show each code it issues, so the steps can be walked through by hand.

Today main installs DemoMembers with the data path and a responder that forwards to the shared accounts object's answer. Other services are installed after it. The app side now builds "sendCode" requests with a mobile and a method. It keeps the code that comes back in the reply's data, then posts "signup" or "resetPassword" with mobile, code and password, and on success stores the login. So the sandbox must issue a fresh code per number and accept it once, for either of those two methods. "sendCode" calls with other methods have to keep reaching the members' binding path.

I install the new CodeService the same way as DemoMembers, handing it the same accounts responder so the two share account state. Its delivery hook prints the code and the number to stdout and flushes, so a person can read it while testing. Tests should check three things. A code is spent once. A wrong or missing code is refused. A non-signup "sendCode" still gets the members' answer.